When a caller passes a destination buffer of size zero to Z7XS_Get or Z7XS_GetLine on a text buffer, the functions must copy nothing, write no terminator and return 0. Today that case is either unchecked or unsafe. Callers rely on the declared size being respected exactly.

The text-buffer test already checks the script-level TXBGETDATA path with no room: it marks a byte with 'Q', makes the call, and expects the byte to stay 'Q'. The direct C entry points Z7XS_Get and Z7XS_GetLine have no matching check for a zero-sized destination. The usual pattern of copying up to size minus one bytes and then terminating goes wrong when size is 0. The subtraction can underflow if the type is unsigned, or the terminator lands at index 0, outside the zero-byte region the caller declared. I probably need both functions to test for zero size before doing anything else and return 0. This matches the "nothing written" rule TXBGETDATA already follows, so I am not inventing a separate rule for the C functions.

The test uses a two-byte array filled with 'Q' and calls both functions with size 0 on the same handle. It expects each call to return 0u and expects none[0] to still be 'Q' afterwards. I run both checks before the test's next step, which sets byte 10 to 'Q', so the buffer still holds the data written earlier in the test. That way a correct 0 return comes from the size guard, not from an empty buffer. I should also confirm that the read position does not advance on these calls.